A PCX file whose header declares a very large picture makes the decoder reserve memory for the whole picture before it checks whether the file holds the data for it. A 128-byte file that claims 8192 × 8192 pixels costs about 256 MB and is then reported as truncated. The decoder should take memory only in proportion to the data actually present. A short file should be refused as truncated without the large allocation. Real large pictures should still decode. A test should prove this under a hard memory limit in every build, sanitizers included.

Today `decodePcx` sets width and height and resizes `pixels` to width × height. It then walks the scan lines with `RunReader`, and only when a line comes up short does it clear everything and return `PcxError::Truncated`. The full allocation therefore happens first, whatever the file holds. With 32-bit pixels, a header claiming 8192 × 8192 asks for 256 MB, and a tiny file can force that. I want the decoder to first confirm that the run-length data cover `bytesPerLine × planes × height` bytes, counting runs the way `RunReader` reads them but without writing anything. Only then does it allocate. After that check the per-line read cannot fail. I prefer this to capping the declared dimensions, because a cap would also refuse honest large pictures that carry all their data.

The harder part is the test. Checking the error code alone proves nothing about memory. I will run the decode in a child process through `runInChild` and lower `RLIMIT_DATA` there to the current `VmData` from `/proc/self/status` plus 64 MB. Doing this in a child keeps the limit from hurting the test runner itself. `RLIMIT_DATA` counts every private writable mapping, so it measures what the code takes whether the heap is plain or sanitized. The child reports its result as an exit status: decoded, truncated, other error, or no limit. These start at 10 so they cannot be confused with ordinary exit codes. The no-limit status covers the case where `/proc` cannot be read or `setrlimit` fails.

The test has three cases. A header-only file must end with status Truncated and no signal. A full picture with every scan line present must not come back as decoded under the same limit. That shows the limit really bites, so the first result means something. Each line is 130 runs of 63 plus one run of 2, which is 8192 bytes and matches a `bytesPerLine` of 8192 with one plane. The whole file is therefore about 2 MB. Dropping the final byte leaves a run marker without its value byte, and that must still be refused as Truncated. This catches an off-by-one in the new counting, and because it fails the check it allocates nothing.

The test file needs the child-process helper, `<fstream>` and `<sys/resource.h>`. The decoder change itself belongs in the decoder's source.